When a mirrored export is accepted with --accept-unsure, the run succeeds and reports "part: 200 of 400". It never says that the sculpt only fit the original turned over. A user who accepted an unsure pairing should see plainly that the match was mirrored, so the output does not read like an ordinary fit.

The accepted mirrored case in the PartTopology table ("mirrored export, accepted") expects exit 1 and only the line "part: 200 of 400". When the same export is not accepted, it fails with -7 and the message explains "only turned over" and points to --accept-unsure. Once the user accepts, that explanation disappears. I plan to have DescribePieceMatch add a note after the seeding description. The note appears only when the result has reversed parts and the seeding was hint-seeded, which is probably the accepted path. It names the shape and the original and says the shape fits only turned over, as a mirrored export does, and was paired there. I will put it in the piece description rather than in the failure text, because success output is the place where the information is missing.

The test should check the new substring "Note: sculpt.obj fits original.obj only turned over" next to the part count. The expected names assume the fixture passes sculpt.obj and original.obj as names.shape and names.original, which I still need to confirm. The note should not appear for unmirrored or welded exports. Those cases have no reversed parts, or their seeding is not hint-seeded, so the existing rows should still pass unchanged. I will rerun them to confirm.